Deeply nested class hierarchies are fragile: base searches stop at a fixed depth, and preparing or releasing a long chain of classes nests calls on the native stack. I want hierarchies of any depth to work, including finding an instance's inherited "@init", without risking a stack overflow.

Right now `constructorSlot` asks the class for `constructor()`, a prepared `InheritedMember` that holds a whole path. It then calls `holderOf(init->path)` to reach the instance context that holds "@init". That path grows with depth, and each class probably builds its own copy. Base lookups in the class are also capped by `kMaxBaseDepth`. I am reworking the class so that prepare, search and release walk the bases on explicit stacks. The class then no longer keeps a path for its constructor. It keeps only its own "@init" slot (`constructorSlot_`), or else the index of the base whose constructor it inherits (`constructorBase_`).

So `constructorSlot` has to stop taking a path. It should hand the class the instance's own context, `context_.get()`, through `findConstructor(holder, slot)`. That call walks down the hidden base slots and returns both the holder and the slot. A missing class or a false result still gives null, and I keep the `hasSlot` check before taking the slot. Tests should cover three cases. The first is a long chain with "@init" only at the bottom, where constructing must run that constructor. The second is a class with its own "@init", which must shadow the bases. The third is a class with no "@init" anywhere, which must give no constructor.